Opening a stream by name has to close the caller's descriptor or the opened stream on every failure path. Today each early return does this by hand, and the paths are easy to get wrong: one failure leaves the object pointing at a stream that has already been closed. I want every failure to release each handle exactly once, so that future edits cannot leak or double-close descriptors.

Right now `quib_open_stream_by_name` takes an optional descriptor. It then calls `host_fdopen` or `_quib_host_fopen`, and every early return repeats `if (fd != -1) host_close(fd)` or `fclose(stream)`. The ownership handoff is implicit: after `host_fdopen` succeeds, the stream owns the descriptor, and only `fclose` may release it. There is also an ordering problem. `file->stream` is assigned before `quib_file_name_set`. When that call fails, the code does `fclose(stream)` and then `_quib_object_free(file)` while `file->stream` still holds the closed pointer. Whether the free function touches the stream still needs a look, but it is probably a double close. The cache-init path avoids this only because it nulls `file->stream` by hand.

I'll wrap the descriptor and the stream in scoped owners, `host_fd_owner` and `host_stream_owner`, from a shared `support/host-handles.h`. The other file's `file_crc` and `_quib_file_exists` will use the same helpers. The descriptor owner is released right after the stream is created, because the stream owns the descriptor from that point on. I'll assign `file->stream` only after the name is set, and release the stream owner only once `quib_cache_init` succeeds. The `fd == -1` case relies on an empty owner testing false, and the `cacheable` check still reads the original `fd`. Tests should inject a failure at each step: object allocation, target lookup, fdopen or fopen, name set, and cache init. Each one should show the caller's descriptor closed exactly once and no stream closed twice.